The SSE2 capture rows still borrow the import's vector helpers. Those helpers are templated on the picture layout code, and capture only ever asks for BgrLuma32. Capture should have its own BgrLuma32-only conversion helpers, as the AVX2 capture rows are getting, so that the two can change independently.

Today the SSE2 capture rows include the import's SSE2 vector header. They call Yuy2PairsToPixelsSse2 and Bgr24ToPixelsSse2 with kBgrLuma32 as a template argument. That header serves every import layout code, so capture depends on branches it never uses. The AVX2 side is already moving to a capture-specific header, where the conversions produce only BgrLuma32 and carry no template parameter. I want the SSE2 side to match, so I am switching the include to capture_vectors_sse2.h and dropping the template argument from both calls. The rest of the rows stays as it is, including the luma-only comparison, PackedLumas, and the scalar remainder path.

I still need to make sure the SSE2 capture header exists and exposes untemplated functions under these names. Its arithmetic must stay bit-exact with the import rows for code 3, which is the definition. A test should pin down that captured SSE2 output matches the scalar composition for Yuy2 and Bgr24 frames, including rows with remainders.